The TIFF test fixture writer always produces unsigned samples, so there is no way to test files whose writer declares the samples signed, as some CIELab writers do. Fixtures need to be able to carry a declared signed sample format, so that loading such files can be covered by tests.

WriteTiff sets compression, orientation, planar configuration and extra samples from the fixture. It never writes TIFFTAG_SAMPLEFORMAT, so every fixture file reads back as SAMPLEFORMAT_UINT. The loader is being taught to accept SAMPLEFORMAT_INT for CIELab images, reading L* as unsigned and a* and b* as signed. New cases, "cielab signed format" in 8 bits and a 16-bit one with alpha, need files that really declare the format signed. The fixture struct gets a sampleFormat field that defaults to 1 (unsigned), and a SignedFormat helper sets it to SAMPLEFORMAT_INT.

I write the tag only when the format differs from unsigned. Unsigned is libtiff's default anyway, and this keeps every existing fixture file the way it was. The same single line also serves the separate-plane path. The tests should then show that a signed-declared CIELab file loads with the same colours as an unsigned one. They should also keep the greys neutral in both declarations, in 8 and 16 bits.